The cipher's "Beside" option is hard to read. A download or upload passes `Beside::Transfer`, and nothing at the call site says that this limits how many cores the file cipher's crew may take. The same word also names an unrelated method on the curl session. I want names that state the effect, and comments that describe what happens now rather than how things once were, so the code is easier to follow.

Right now `DecryptingDownload::Start` and `EncryptingUpload::Prepare` build their `FileDecryption` and `FileEncryption` with `cipher::Beside::Transfer`. Inside the cipher, `HelpersBeside` turns that value into `SideBySide::kHelpersBesideTransfer`; otherwise it gives `kMostHelpers`. So the enum really chooses a core budget for the crew, but its name describes what else is running. `CurlSession::Beside` also uses the word, for running work on the session thread, which makes searching and reading harder. I am renaming the enum to `CoreShare { Most, LeaveToTransfer }` and documenting that a transfer's component and file writer need cores of their own. The helper becomes `HelpersFor`, and the curl method becomes `RunOnSessionThread`.

I considered passing a helper count straight from the callers. That would spread `SideBySide` constants into transfer code, so a named budget is better. Behaviour must not change: the default argument stays the "most" case, and the transfer paths still map to `kHelpersBesideTransfer`. In the `EncryptingUpload` destructor, the comment about crypt.dat speaks of how encryption "once was". I am rewriting it to say what crypt.dat holds now when the upload fails midway. Any other users of `Beside::Files` or `Beside::Transfer` probably exist and need updating. A test should confirm that transfer-side ciphers still get the reduced helper count and that default construction still gets the most.